The About dialog's member widgets carry bare program names like Image1, Label4, Label6 and Frame1 that say nothing about what each control shows. A maintainer has to open the layout code to learn what each one is. Each member should say what it displays.

The About dialog header declares its controls by the program's names, which are also their objectNames: Image1, Label4, Label6, Label1, lblPublisher, cmdAboutOk, Frame1 and Label5. Nothing beside them says what they are. Frame1 is a trap because the details dialog has its own Frame1, a different control. I don't want to rename these members. The names are the objectNames, and other code or assistive tooling probably looks them up, so renaming would break that link. A short comment on each member keeps the names and gives the meaning.

The other dialogs and pages get the same treatment, so I'll follow their style. One line at the top says the names are the program's and also the objectNames. Then each member gets a short end-of-line note: the lightning picture on the left, the red title, the version beside it, what the program calculates, where the map's data comes from, the Warning frame (noting that it is a separate Frame1), and the copyright text inside it. cmdAboutOk is self-explanatory, so it needs no note. Nothing about behaviour changes, so no test is needed. It only has to compile.